The solver tests compare puzzle states through several separate helpers. There is test::SameAnalysis in the fast-analysis tests and audit::SameState in the reference and audit tests. Each covers its own set of fields, so a failure can mean different things depending on which test caught it. I want one shared state comparer for all of these tests, with the comparison scope stated at each call. Then a mismatch names the same fields in the same way everywhere.

This file now lives in namespace tallix and reaches the test helpers through the test:: prefix. It checks that AutoSolve and AutoSolvePlain agree by calling test::SameAnalysis in three places. The reference-pass and reference-analyser files use a different helper, audit::SameState. That means two comparers that may disagree on which fields an analysis is judged by. I am folding both into a single SameState in the shared support header. It takes a Compared scope (Everything, Analysis or Board) and reports each differing field, and the first differing element of each array or grid byte. For this file, the analysis scope matches what SameAnalysis was meant to cover: mode, size, status, the combo and error fields, historyCount, nonConsecutive, sweepChanged, trialRounds, emptyCount, comboMask and the cells. Paint stage, selected number, message number and the history arrays are left out. So I pass Compared::Analysis explicitly rather than rely on the Everything default, which would also compare UI and history state.

I am also moving the file into tallix::test, as the other test files do, so SameState and Compared resolve without qualification. The remaining test::VariedBoard call still resolves inside that namespace, so it can stay as it is. I should check that the support header reaches this file, probably through SolverTestSupport.h, and add the include if it does not. Once no caller is left, SameAnalysis can go. The existing seed sweeps and the same-thread repeat test keep pinning the behaviour. A failure now prints the named differing fields, such as "status: 3 vs 5", instead of a bare false.